When a caller over TCP announces a G.711 format (A-law or µ-law) with a tiny frame size, such as one or two bytes, the station appears to take that size as the frame it moves. Every chunk then shrinks to a byte or two in both directions, which is far too many moves a second for a call to hold up. A G.711 call should run on the codec's own frame whatever frame size the caller announces. The standard tool-call tests should cover this, with audio checked both ways.

Today, frame sizes from a peer are handled unevenly. NormalizeFormat and CarriedFrameBytes keep an announced frameBytes only when IsPlainSamples is true and the value is positive. CTcpTransport::TakeFormatFrame hands the received format on without settling frameBytes, so a G.711 caller's announced size probably goes straight through. The multicast receiver likewise sizes its wanted read from m_format.frameBytes. I plan to give the coding table a per-codec rule, true for PCM, saying whether the sender cuts the frames. PeerFrameBytes will return the announced size only under that rule and 0 otherwise. That keeps the decision in one place, where adding a G.711 special case in the TCP path alone would leave the other paths as they are.

Every place a peer format arrives then needs the same treatment. The TCP format frame and the multicast TakeFormat will both set frameBytes from PeerFrameBytes, and NormalizeFormat and CarriedFrameBytes will use it too. The multicast receiver will keep its own m_frame, which it resets in Reset and ForgetSource, instead of reading the format's word. PCM can still announce tiny blocks, so IsCarriedFormat will also reject any frame whose frameDurationMs comes to zero, meaning under a millisecond, for both fastCpu values.

For the test, ToolCall gains a frameBytes field, defaulting to 0 so existing rows keep the station's choice. The field goes into the cases string passed to the caller, which probably announces it. The new G711AnnouncedTinyFrames group covers A-law with 1-byte frames and µ-law with 2-byte frames. It should show each tone arriving at the tool's level in both directions, just as on an ordinary call.